Importing contacts from the system address book gets several things wrong. A stored contact whose name was typed with a single blank between surname and first name is not recognised as the same person, so the card does not update it. The import also ignores the kind each phone number is labelled with, so mobile and fax numbers land in the wrong fields. Addresses come out with stray separators where a part is empty, and Unicode line or paragraph separators are not treated as line breaks. Imported data should land in the right fields and read cleanly.

Today `PersonOf` fills `PhoneNumbers` with `ValuesNamed(card, EVC_TEL)`. That keeps only the numbers and drops the TYPE parameters, so the mending step can only place them by position. The existing test pins this down: Anna Rossi's three unlabelled numbers go into fields 4 and 5, and the third is lost. A number labelled as a mobile or a fax therefore still ends up in field 4 or 5. I want every TEL to carry its stated kind alongside its value. I'll add a small classifier that checks CELL first, then FAX, then VOICE, and falls back to unstated. This gives "WORK,FAX" the fax kind and "HOME,VOICE" the phone kind. I'll build the phone data with numbers and kinds side by side. The mending code that consumes `PhoneNumbers` then has to put each stated kind into its own field (phone 4, fax 5, mobile 6) and fill the free phone and fax slots with the unstated numbers. I still need to look at how that code assigns slots today.

I could instead guess the kind from the number itself, or keep position-only filling and just skip mobile-looking entries. Both are fragile. The card already says what each number is, so reading the TYPE is the direct fix.

Name matching is the second gap. A card with no middle name becomes "Surname  First" with two blanks, and the existing test keeps that for new contacts. A contact the user typed by hand as "Zeta Anna" never compares equal to that, so the import adds a duplicate. Matching should treat the single-blank form as the same person, and when it updates that person it should leave the name exactly as typed. The test counts show the expected effect: with the new Anna Zeta present, `Globali::contquanti` and `contpunta` both go from 5 to 6, not 7, because she is updated in place. Her profession "Painter" must survive. Her old fax "0471 5" is replaced by the card's fax "0471 7", the mobile "347 1" goes to field 6, and the unlabelled "0471 8" fills field 4.

Addresses are the third gap. Field 2 joins street, postcode and locality with ", " even when a part is empty. That is how Bruno gets ", 40100". Empty parts should add nothing, so he gets "40100". A card with only a city and a country should give "Milano" and "Italia" and nothing more.

Line breaks inside a part already become ", " in addresses and "\r" in notes. U+2028 and U+2029 should count as line breaks too. Empty lines, such as the leading and trailing "\n" around "Torino", must not produce empty segments. So "Via Roma 1" + U+2028 + "Scala B" with a locality of "\nTorino\n\n" should come out as "Via Roma 1, Scala B, Torino". A note of "one" + U+2029 + "two" + U+2028 + "three" should become "one\rtwo\rthree".

The tests should pin all of this down. In the main import test, I'll add the Zeta contact and a card with CELL, WORK/FAX and unlabelled numbers, and give Verdi a HOME,VOICE number, an unlabelled number and a city-and-country address. Because the stored indices shift by one, I'll update Rossi, Acme and Verdi and the list row checked by the field loop. I'll also add a Neri card to the fitness test for the Unicode separators and blank lines. The status bar value and the empty message list stay as they are.